The HID simulator used by our tests cannot yet stand in for a real device in several ways that matter. It keeps only the last buffer written, so a test cannot check the order of several writes or tell a write the device refused from one it took. It cannot declare numbered reports, and it cannot push input reports for a reader to pick up. We want tests to be able to check every write the device accepted, in order. We also want them to queue input reports and have them delivered the way hidraw would deliver them, so the device classes can be tested against realistic traffic.

Today the simulator's Device holds one lastWrite buffer and a writes counter that goes up on every hid_write. A test that sends a command and then its follow-up can only see the second one. A write made while writes=fail still bumps the counter, so "how many writes happened" is ambiguous. Input is only the canned replies to the known request patterns, so nothing can push an unsolicited report. Device configuration only builds its descriptor from input=/output= lengths, so every device with a built descriptor looks unnumbered.

I plan to keep a deque of accepted writes beside a received counter, dropping the oldest past a fixed cap, with an index into it. I keep the existing writes counter as "tried" and leave hidsim_last_write as it is, so current tests keep working. Because the log has a cap, the index has to be counted from the first write the device ever took, not from the front of the deque; -1 or anything past the end returns 0. A reports= option declares in/out/feat ids with lengths, and an input command queues reports that can carry a delay.

In the simulator's own test I want to pin down that a failed write raises writes but not received, and that write_at(0) and write_at(1) return the two accepted buffers in order. Out-of-range indexes, including -1, must return 0. On the input side, a numbered report arrives whole with its id. A delayed one is not readable at timeout 0 but arrives within a longer timeout. A read with a 2-byte buffer gets the report cut to 2 bytes, and the rest is discarded rather than returned by the next read. Unplug-drops-queue and the feature_ID behaviour need coverage too, probably in the device-class tests.